Parsing content that holds long runs of numbers, such as arrays or operand lists, is slower than it should be. After every integer the reader tries to decide whether it starts an indirect reference, and that check wastes work in the common case where no reference follows. Parsing should get faster without changing any results.

Today, when `read_token_into` sees an integer that might be the object number of an `n g R` reference, it reads the next regular token and fully parses it with `parse_number_into`. Only when that gives an integer does it skip whitespace, check the 0–65535 range and look for the `R` keyword. Usually another plain operand follows, so the number parse is wasted. I will read the raw token, skip whitespace, and test `eat_keyword("R")` first. The generation is parsed and range-checked only once `R` is present. A related cheap fix goes in `skip_ws`: it should handle a single whitespace byte before a regular byte without calling `skip_ws_run`.

The new order has an edge case. `R` can now be consumed even when the generation is not an integer or is out of range, and whitespace is skipped even when the token is not a number. Before, neither happened. I still need to check that the fallback path restores the cursor to where it was. Tests should cover `1 0 R`, `1 2 3`, `1 0.5 R`, `1 70000 R`, `1 0 Rx`, comments or several spaces between the parts, and the single-space fast path in `skip_ws`.